The table of close-failure cases in the user-directory close test is written by hand so that each row's label, block action, free action and reason stay aligned and readable. Running the formatter reflows it into a hard-to-scan shape, so the table's layout should survive formatting.

The test builds a vector of Row entries. Each entry holds a label, a lambda that blocks the save (read-only permissions, a lock held by another program, a full disk, and others), a lambda that frees it again, and the reason text the user should see. The rows are hand-wrapped so that each case reads as one unit, with the free lambda on a continuation line except in the full-disk row, which fits on one line. clang-format does not keep that layout and would split or re-indent the nested braces and lambdas, which makes the cases harder to compare.

I'll fence only the rows initializer with clang-format off and on comments. Loosening the project-wide style would touch unrelated code, and pulling the lambdas out into named helpers would spread each case across the file. The loop after the table stays under the formatter. Nothing about behaviour changes, so no new test is needed. I should only check that the formatter leaves the fenced region alone and that the test still builds and passes as before.